When text is pasted or dropped into a document whose code page cannot represent some of its characters, the result is wrong. Today the text is converted anyway, so characters may be quietly lost or altered, and a paste has already deleted the selection. Such text should be refused entirely and the document left untouched. The user should hear a beep and see in the status bar which characters the code page cannot hold; typing such a character should report it the same way. The status bar should also show the document's encoding, and flag a page whose bytes contradicted its declared encoding.

At present TextFromUnicode normalises line ends to CR LF and passes the whole string to EncodeUtf16 for codePage_. Nothing tells the caller whether every character made it into the target code page, so whatever that function does with a character the page lacks, probably substituting or dropping it, reaches the buffer unnoticed. Paste is worse. It opens an UndoGroup, calls DeleteSelection, and only then reads the clipboard, so the selection is gone before anything is converted. TypeChar already checks with AppendEncoded and refuses, but all it does is call QApplication::beep, with no indication of the cause.

I'll encode character by character. I walk t.toUcs4(), call AppendEncoded for each code point, and collect each one that fails, once only, in a u32string. If any are collected, the output is cleared and the conversion yields nothing. A partial result would be misleading, and refusing the whole text matches what TypeChar does for a single character. An optional out-parameter, refused, reports the characters, so existing callers keep compiling. I could have kept EncodeUtf16 and compared lengths afterwards, but that cannot name the offending characters, and naming them is the reason the message is useful.

ReadClipboardText is virtual and const, and its signature should not change, so it records the refused characters in a mutable refusedChars_, exposed through RefusedChars(). Paste then has to reorder. It clears refusedChars_, reads the clipboard first, and if the result is empty while refusedChars_ is not, it reports and returns before the UndoGroup and DeleteSelection. An empty clipboard still clears the selection as before. The dropEvent handler passes its own refused list, reports it when non-empty, and falls through to the existing empty-text check, which ignores the event. Reporting lives in one place, RefuseChars. It beeps, builds "<code page> cannot hold <chars>" from CodePageName and DescribeChars, and sends a QStatusTipEvent to the view, so the window's status bar shows it without the view depending on the window. TypeChar switches to RefuseChars too.

Separately, the status bar gains an encoding indicator. A new command id, IndicatorEncoding, is answered in UpdateCommand from EncodingStatusText. That function returns empty without a buffer and otherwise reads buffer_->Encoding(). When Mismatch() holds it returns "declared X, read as Y", and otherwise just the code page name. The window presumably still needs a pane registered for that id, which I have to check.

The test should cover a Windows-1252 document. Pasting "x" followed by a Cyrillic letter must leave the bytes unchanged, which also confirms the "x" was not inserted on its own, and RefusedChars must be exactly that letter. A following paste of "x" and "ü" must append "x\xFC", which shows that encodable text still passes through.